When files are dragged from the Linux desktop onto a program's window, the program gets the raw POSIX paths, for example /media/usb/photos/1.jpg, in its drop list. It cannot open them. It should receive the Windows paths it works with, with the drop point kept in its window's client coordinates.

Right now DeliverDrop builds the DROPFILES block inline. It sizes a zeroed global block, writes a header with pFiles and the client point, and copies each desktop path verbatim. The program therefore sees POSIX names. Those break on other mounts and on characters Windows forbids, such as ':' and '?'. The header already declares MakeDropFiles and ParseDropFiles, and PosixToWin does the mapping to drives and private-use characters. So I'll add DropFilesOfPosixPaths in the header, which now includes win/rect.h for POINT. It converts each path, builds the block with MakeDropFiles, and sets the header's pt. That keeps the layout in one place instead of duplicating it in the presenter. DeliverDrop then only copies the returned bytes into a moveable global block.

A test should feed paths like /media/usb/..., /tmp/a:b?, a non-ASCII name and "/". It should read them back through DragQueryFile and expect D:\photos\1.jpg, the private-use substitutions, unchanged UTF-8 and C:\. It should also check that pt carries the given point and fNC stays false.